The record locks' check of whether this process still holds an advisory lock goes to the PostgreSQL server every time, asking pg_locks about the current backend. The check runs under the record locks' mutex, so every caller waits on a network round trip just to confirm something the process usually already knows. The check should answer from what the process knows, and go to the network not at all, while still saying "no longer held" once the server has ended the session, whether by a terminated backend or a restart, or once the session has been opened again.

Today TPostgresLockSpace::StillHeld prepares a query against pg_locks, filtered on advisory locks granted to pg_backend_pid() with the key split into classid and objid, and counts the rows. That is correct in that a session which TPgConnection has reset holds none of the old locks, so the query returns zero. But it costs a full statement on every call, and the lock space is used under the record locks' mutex only, so every holder of that mutex pays for it. What the process needs is a cheap way to tell that the session in which a lock was taken is still the live one.

Two facts answer that. First, a session that was opened again is a different session: TPgConnection::Reconnect calls PQreset and, if that works, the old locks are gone. I will count those reopenings in a Generation_ member, bumped only on a successful reset, and have TryLock remember, per key, the generation in which the lock was granted. Because TryLock reads the generation after Step, a reconnect during the lock statement itself is already counted, so the recorded generation is the one that really holds the lock. Unlock forgets the key whether or not the unlock statement succeeded, since a lost session gave its locks back anyway.

Second, the session may have been ended by the server without the client having noticed yet, because nothing was sent since. A terminated backend or a server restart sends its farewell before releasing the session's locks, and on an idle session nothing else arrives. So a zero-timeout poll on PQsocket tells me enough: nothing readable and PQstatus still CONNECTION_OK means open; anything readable, or a poll error, means treat it as closed. In that case I call PQconsumeInput so libpq takes in the farewell and marks the connection bad, which makes the next statement go through the existing reconnect path and bump the generation. A negative socket also counts as closed. One thing I should still check is that nothing else ever arrives unprompted on the lock session, such as notifications, since those would make a lock look lost; the session probably never listens, but it needs a look.

To use Generation and StillOpen the lock space has to hold a TPgConnection, not a TDbConnection. The engine's Connect returns the abstract type, so rather than cast I move the body of Connect into a free OpenSession that takes the settings and log target and returns the concrete connection. TPostgresEngine::Connect then just returns OpenSession, and the lambda given to the lock space calls OpenSession directly. The connection parameters, notice processor and kSessionSettings stay exactly as they were, so every session is still set up the same way. The std::function and Session_ members change to the concrete type accordingly.

I considered keeping the pg_locks query but only running it when the generation matches; that keeps the round trip on the common path, which is the cost I want gone. Checking PQstatus alone is not enough either, because libpq only learns of a closed connection when it reads, hence the poll.

A test should take a lock, confirm StillHeld is true, then end the lock session's backend from another connection with pg_terminate_backend and confirm StillHeld turns false without any statement in between. After a further TryLock on a new key, which reopens the session, the old key must stay not held while the new one is held. Unlock must make StillHeld false, and a key never locked must report false.